Working out the modality value range of a gray frame is slow on large images. The code walks every pixel and fetches each stored value through the general per-pixel accessor, which redoes its bit handling for every sample. The frame's sample container should be able to report the lowest and highest stored values of its held pixels directly and quickly. The results must be exactly the same as before, including the sign extension from Bits Stored for signed data.

Today modality_range loops over frame.held() pixels and calls FrameSamples::value(i) on each one to track the minimum and maximum. It then maps both through slope and intercept. value() is written to handle every layout, including 1-bit packing and sign extension by masking and XORing against the sign bit. That generality costs a lot when it runs once per pixel just to find two extremes. I want a FrameSamples method that returns both extremes in one pass, with modality_range calling it instead of looping.

For 8, 16 and 32 bits allocated, I can read raw samples of the matching width straight from data_ with memcpy and widen them to 64 bits. For signed data I shift left by 64 minus bits_stored_ and then arithmetic-shift right, which drops any bits above Bits Stored just as value() does. For unsigned data the shift is zero. I still need to confirm that value() leaves unsigned samples unmasked, so both paths agree. A generic lambda over the sample type keeps the three widths in one loop. The 1-bit case stays on value(): it can only yield two distinct values, so I stop as soon as lowest and highest differ. When nothing is held I return {0, 0}. Because that early return leaves modality_range, an empty frame now maps to the intercept at both ends, and callers should probably be checked for that.

The header needs the declaration, with <array> available, and the source needs <cstdint>. Tests should pin the signed 12-bit case to {-960, 1} and the signed 32-bit case to {-1294967296, 7}.